When a script copies its own actor, or copies an actor that contains it, the walk that runs scripts reaches each new copy. That copy then runs the same script and makes another copy, so the copying never ends. Each copy should be made once and start as its template did, and the walk should end.

Today the copy cascade refuses a copy only when the maker repeats itself. That covers a template of the maker's own lineage, a template being cloned at that moment, or a template the maker is already copying. The copy-actor message handler, though, just calls CloneActor with the actor and parent. It has no idea which actor's script asked for the copy, so the cascade cannot judge whether the copy repeats. When the copy's script runs "copy this to parent", the request looks fresh every time. The handler needs the requesting actor. I'll add a scoped holder of the actor whose script is running now. RunCode sets it for the whole run, and it restores the previous value on exit, so nested runs work. When no script is running, the holder is null and the handler falls back to the copied actor as maker. Keeping this in a scoped holder avoids widening the message arguments.

The cascade check must also refuse a maker inside a copy of the cascade from copying that copy or any actor holding it. The test should pin down three cases. First, a self-copying actor yields exactly one copy, and that copy's script still finishes. Second, two actors that copy each other stop once the copies of copies find their templates in their lineage. Third, a later walk counts as its own cascade.